When the server connection drops while a head import is committing, the import cannot tell whether the server committed the heads. Today the loss surfaces as an ordinary failure, so the user may import the file again and get duplicates, or may wrongly believe nothing was stored. The import should handle this the same way single-head saves and deletes now do. It should look at what actually landed, report the import as done when every head is stored as written, report it as not stored when none is, and say so plainly when only part of it landed.

At the end of its write loop, HeadImport::write calls transaction.commit() directly. The connection layer now raises an AppError whose cause is CommitInDoubt when the server disappears during the commit, because the server may already have committed and only the reply was lost. The import passes that error up like any other. Nobody then checks what is in the database, and a retry could insert the same masters twice. HeadSave and the delete in frmMaster already catch this cause and hand a checker to CommitInDoubt::resolve. I'll give HeadImport its own commit(transaction, firstId) that follows the same pattern, so all three places behave alike.

The import writes a contiguous id range that starts at firstId, one id per entry in m_heads. For each of those ids I build the StoredHead I meant to write: the id, code, head, the currency id passed through idText after converting the imported text, and the links from linksOf(head.lines). I compare it with StoredHead::read. An exact match counts as written. No head row and a linkCount of zero counts as absent. The link check matters because a head row can be missing while stray links still exist. All heads matching means Written, all absent means Before, and any mix means Neither. The audit records went in the same transaction, so the heads alone decide the outcome. Any other cause is rethrown unchanged. I roll the transaction back before resolving, as the other two places do, so its state is cleared before the reads on the reconnected session. Whether resolve reconnects first still needs a look.

Tests should cut the connection mid-commit with the proxy, once where the server commits and once where it does not. They should assert that the import reports done in the first case and not stored in the second, with no duplicate heads either way.